On the support page, hints over the buttons come from a separate path from hints over the rest of the page, so the two can disagree. Hovering a button should show its hint through the page's own mouse-move hit test, with its one-pixel margin, just as the bare page does.

Today `CDlgSupport` installs itself as an event filter on every control. On `Enter` or `MouseMove` it posts the matching hint by identity, but only for the button being watched. Separately, `mouseMoveEvent` on the page hit-tests each button's geometry grown by one pixel. The buttons apparently forward their moves to the page as `WM_MOUSEMOVE` messages. I need to confirm that in `CGDIBitmapBtn`. If so, the page should treat those messages the same way and drop the filter's hint logic.

I'll pull the hit test into `ShowHintAt(QPoint)` and have `mouseMoveEvent` call it. I'll override `event` with a `MessageMap` so that `WM_MOUSEMOVE` unpacks `lParam` into two signed 16-bit coordinates in page space. Reading them as signed keeps negative offsets correct. The filter then only has to swallow presses on the two labels, so it is installed on those alone.

The test should send a real `MouseMove` to the child and flush twice. The first flush delivers the button's message and the second delivers the posted hint. It should expect exactly one `UM_SHOW_HINT` carrying that control's id.